At settle time the app now does a one-off background draw into a throwaway copy before keeping the background, so the driver's compiler runs while its code is still loaded. The render test should follow that same path and confirm that this extra draw leaves the picture unchanged.

The render test builds a wall and two turned boxes, then turns background keeping on and compares frames that start from the kept background with freshly drawn ones. Nothing in it does the trial draw that `SettleScene` now performs right after `SetBackgroundKeeping`. So the test never checks the case where a one-pixel copy has been drawn into and then forgotten. `ReadyBackgroundKeeping` draws the background models from `m_drawList`, which is the list from the last frame. It returns early unless the manager is not freed, keeping is enabled, the device is present and not lost, and the trial copy begins. If I call it with no frame rendered first, the list is probably empty and the trial draws nothing, so the test would prove little.

I will add one `Render()` before turning keeping on, then call `ReadyBackgroundKeeping()` after it, in the same order the app uses. The existing checks then cover what matters. The frame after the trial must draw the background into a fresh copy, because the trial forgets any kept copy. Later restored frames must still match fresh ones pixel for pixel, with walls and boxes where they were. The manager unit test separately counts the draw calls.